Tasks that were never given a begin date are mishandled by the task listing filters and sorting. Such a task stores either NULL or the placeholder 1900-01-01 01:01:01. The placeholder is treated as a real date, so `--until` with any modern date matches these tasks, and sorting by date places them first when they belong last with the NULLs. Users also have no way to ask for just the tasks whose begin is unset. An unset begin should count as no date everywhere: `--since`/`--until` never match it, it sorts last, and a `--no-begin` option lists exactly those tasks.

Right now `TaskCondition` builds `begin` from `ComparableDate(L"odtTaskBeginDateTime", dialect)` and then adds `>=` and the `--until` comparisons against literals from `DateLiteral`. A NULL begin fails every comparison, so it is already left out. The library, though, writes 1900-01-01 01:01:01 into a new task's begin and end as a real value. That passes any `--until` comparison with a later date, so these tasks show up as if they began in 1900. The `date` lambda in `OrderTerms` has the same flaw. Its leading `case when ... is null then 1 else 0 end` term pushes NULLs last, but the 1900 placeholder counts as the earliest date and sorts first.

The fix starts from one definition of "unset". The records module gets `UnsetDateTime()`, which returns the 1900-01-01 01:01:01 value, and `IsUnsetDateTime`, which also counts an invalid value (the NULL) as unset. Display then shows a blank instead of "-". In SQL I turn `UnsetDateTime()` into a literal with the existing `DateLiteral` for the dialect. That keeps the comparison on `ComparableDate` values, the same way `--since` already works, so every engine answers alike and I don't have to hand-write text for SQLite.

I could rewrite the column to NULL on read, or wrap it in a NULLIF-style expression. That would spread dialect-specific SQL through the condition builder. Plain equality against the literal is simpler. For the filter, when either `--since` or `--until` is present I add one `begin <> unset` term. A NULL begin still fails that term, which is what I want. For sorting I widen the case term to `is null or value = unset`, so both kinds of unset sort last, and the value stays as the second term.

`--no-begin` sets a new `noBegin` bool on `TaskFilter`. It adds `(begin is null or begin = unset)`, with parentheses so it joins cleanly with the other parts. Combining it with `--since` or `--until` can never match anything, so I reject that with CLI11 `excludes` on both options rather than returning an empty list without a word. That means capturing the `since` and `until` option pointers. Their help texts should say they never match a task with no begin. `TaskFilter::Empty()` must also check `!noBegin`, or a run with only `--no-begin` would look like an unfiltered listing. The header comment and the field comment need to describe the new rule. `WhereOrders` and anything else that reads `TaskFilter` probably need a look too.

The edge cases are the placeholder in the end date and precision. Only the begin is filtered here, so end is out of scope. An exact equality depends on `ComparableDate` and `DateLiteral` producing comparable forms down to the second. For SQLite's stored text that still needs checking against what the library actually writes.

Tests should pin down the following. A task holding the placeholder and one holding NULL both match `--no-begin`. Neither matches `--since` or `--until` with a date after 1900. A real-dated task is unaffected. Date sorting puts both unset forms after every real date. `--no-begin` together with `--since` or `--until` is a usage error. `Empty()` is false when only `noBegin` is set. `DateTimeForDisplay` gives an empty string for both unset forms.